Forms currently reach into the main window directly. They include its header, call MainFrame() and then invoke CloseForm, RefreshZoneAndScanForms, tree rebuilds and its message prompts. This ties every form to the main window's interface and makes forms hard to build or test alone. Forms should only announce what they need, and the main window should decide how to carry it out.

Today CFormBase exposes MainFrame() to its subclasses and carries a forward declaration of CMainFrame. RequestTreeRebuild and ShowMessage probably go through that pointer too. CFORM_DMR_Contact::AfterChange closes the receive-group-list, key and digital-channel forms through it. ChannelFormBase::AfterCountChanged asks it to refresh the zone and scan forms. Each call site guards against a null frame, and each file includes CMainFrame.h. The dependency points the wrong way: the main window creates forms, so forms should not know its type.

Since CFormBase is already a QObject-based widget, I am adding four signals to it: messageRequested, treeRebuildRequested, formCloseRequested(FormKind) and zoneAndScanRefreshRequested. I am also dropping MainFrame() and the CMainFrame declaration. Setting a callback interface on each form would work as well, but signals fit Qt and need no lifetime bookkeeping.

In CMainFrame::OpenForm I add a private ConnectFormRequests that wires the signals right after the form is placed in its window and before OnInitialUpdate. That way a message or rebuild raised during the first update still arrives. The message slot calls prompts_->ShowMessage with the form as parent and a warning icon. I am documenting that the icon is always a warning, because a form only speaks up to refuse a change.

If a signal is unconnected, the request is silently dropped, which matches the old null-frame guard. RequestTreeRebuild still sets the expansion flag itself and then emits. Any other form still calling MainFrame() needs converting as well.

A test should construct a form without a main window. It should check that a contact change emits formCloseRequested for exactly those three kinds, and that a channel count change emits both the rebuild and the refresh signals.